When a second instrument serves as the calibration reference, its stated accuracy and measuring range are known. They are not yet turned into an uncertainty in the unit being calibrated. Without that figure, the reference's share of the measurement uncertainty cannot be reported consistently.

A calibration party already carries Unit, RangeLow, RangeHigh and Accuracy, and can serialise itself with Json(). I treat Accuracy as a percentage of the span. The figure I want is an expanded uncertainty: the span times Accuracy over 100 gives the limit, dividing by √3 treats it as a rectangular distribution, and doubling it gives coverage factor 2. RangeLow is clamped at zero with std::max, so a range reaching below zero still counts only its part from zero to RangeHigh. The span has to be in the caller's unit, so I reuse tProgramStep::UnitFactor rather than adding another conversion table. The header needs the new declaration.

One weak point is that an unknown unit pair falls back to a factor of 1 through value_or(1), so a bad unit passes through silently. A second is that a RangeHigh at or below zero yields a zero or negative result. Tests should check a 0 to 10 range at 0.1 in the same unit, then the same case converted to another unit. They should also check that a negative RangeLow leaves the result unchanged.